The page fit check catches text that is too small, text that runs off the paper, and texts that overlap each other. It says nothing when a ruled line runs through printed text. That happens with a stray line or an outlined box edge laid over a field, and it leaves the words hard to read on the printed form. The check should also report any text whose letters are crossed by a ruled line. A line that only grazes the top or foot of the letters, or that passes through the blank between two words of a one-line text, should not be reported.

Today `FitProblems` works out an ink rectangle for each text run and keeps it in a `Drawn` entry. For a one-line text, that rectangle is narrowed to the letters without the surrounding blanks, using `lead` and the trimmed width. The entries feed only the pairwise overlap loop. The ruled lines of a page, `LineShape` items and the edges of `BoxShape` items, are never looked at. So a rule drawn straight through a value goes unreported.

The ink rectangle is too generous to test rules against. It spans the full line height, from ascent to descent. Many layouts put a text in a cell whose border sits exactly at the top or bottom of that box, and those borders would all count as crossings. I want a tighter "letters" rectangle. It runs from the capital height, `box.top()` plus ascent minus `capHeight()`, down to the baseline foot, top plus height minus descent. Its bottom is capped at the clipped ink bottom. I then shrink it by `kSlack` on every side, so a rule merely touching an edge does not count.

Each rule gets a rectangle from its two endpoints, normalized and widened by half its width, and I test that against the shrunken letters. I collect the rules once per page into a small list. A line keeps its own width. A box contributes its four edges, but only when `penWidth > 0`, because an unoutlined box draws nothing. I keep a segment rectangle rather than a true line distance, since forms use horizontal and vertical rules. A diagonal would be judged by its bounding box, which is coarse but errs towards reporting.

Forms often run a vertical tick rule through the gap between digit groups or words of a single-line text, and that is deliberate. So for a one-line text I test each run of non-blank characters separately. Each word's left and right edges come from `horizontalAdvance` of the prefix up to the word's start and end, offset from where the untrimmed text begins. That offset is the aligned left edge minus `lead`, so `lead` has to survive outside its block. I also hoist `oneLine` earlier, since both the trim and the new fields need it.

`Drawn` gains the letters rectangle, a pointer to the font metrics and that start position. The pointer is null for wrapped or multi-line text, where I cannot place words cheaply, so the whole letters box counts. The pointer must stay valid until the rule check runs after the run loop. I still need to confirm where `m` lives and that it outlives `drawn`. A rule crossing letters is reported with the same `Where` prefix and quoted text as the other problems, plus the rule's endpoints in mm to one decimal.

A test should pin down the main cases. A horizontal line through the middle of a word is reported. A vertical line in the blank between two words of a one-line text is not. A box outline whose edge sits on the text box's top or bottom is not, nor is a box with zero pen width. A rule through a wrapped paragraph is reported. The checks of every shipped list then have to be rerun, because existing layouts may now surface real crossings that need fixing or explaining.